The byte scan that hunts for archive labels pulls in the whole telemetry cache header just to get the label magic and the lookahead length, and it calls a test that lives on the CCSDS parser. The parser also keeps its own copies of the same constants. What a label looks like should be defined once and shared, so that the scanner and the parser stop depending on the cache and cannot drift apart.

At the moment the scanner includes telemetrycache.h and re-exports two local aliases: LABEL_MAGIC from CcsdsParser::LABEL_MAGIC and LABEL_LOOKAHEAD from TelemetryCache::LABEL_LOOKAHEAD. forEachLabel uses them to memchr for the magic's first byte and then calls CcsdsParser::couldStartLabel. The parser's source defines the same two aliases for its own holdsAnotherLabel. So the label format is spread over the cache, where the value 20 is written, and the parser, and anyone who wants to scan bytes has to drag in the QObject cache header. I am moving these into an ArchiveLabel namespace in archivelabel.h, which holds MAGIC, LOOKAHEAD and couldStart. The cache then takes its LABEL_LOOKAHEAD from ArchiveLabel::LOOKAHEAD, so the value stays the same and other users of the cache constant are unaffected. I prefer this to keeping the local aliases pointing at the new names, because those aliases are exactly how the duplication came about.

In the scanner, the loop keeps its shape and its bounds. It starts at i = 1 and runs while i + LOOKAHEAD <= n. It rechecks that bound after memchr jumps ahead, and only then calls couldStart and look. I drop the cache include and the two aliases. The scanner presumably reaches archivelabel.h through ccsdsparser.h, which now includes it, though a direct include might be cleaner. A test should confirm that the scanner and the parser still find labels at the same offsets, including a label whose lookahead would run past n, which must not be reported.